Arguments of the form key=value stay readable in the system's process list for as long as a conversion runs, including values a user would rather not have shown there. The program should be able to blank such a value in what the process list shows while still using it internally. File checks also need a fresh, non-colliding scratch file name beside a target.

SetCommandLine copies argv into gParams and forgets the original array, so nothing can later change what the process list shows. Probably the list reads the process's own argument memory, so I keep argc and argv as main() handed them over. The new call overwrites each character after the first "=" with 'x', in place. This keeps the length, so neighbouring arguments are not disturbed. ParamStr reads the gParams copy, so it still answers the real value. The call does nothing before SetCommandLine, for an index outside 0 to argc-1, for a null entry, or for an argument without "=". It takes gParamLock, like the rest of the parameter code. I do not edit the gParams strings, because callers still need the value.

The scratch name goes in the target's folder, because a probe elsewhere would not prove that the target's folder can be written. It has the form ".<name>.<pid>.<n>.kxtmp". The process id keeps processes apart, and an atomic counter keeps concurrent callers within one process apart. An empty folder becomes "." and a root folder is emptied so the path does not start with "//". ::getpid needs unistd.h, which still needs a look.

Tests should pin down that a hidden argument turns into x's of the same length while ParamStr is unchanged, and that the no-op cases really do nothing. They should also check that two names differ and that a bare name and a root target give the expected forms.